The file list does not say where each row will be written. A user finds out only when a conversion runs. By then two sources with the same name have already been renamed with suffixes, and some outputs have hit files that already exist. The list should get an Output column that shows each row's planned output name below the output folder. A row whose output collides with something should be marked, and its tooltip should say what it collides with. The column should stay current as the rows, their names, their tags and the naming settings change.

The model has five columns today: File Name, Full Path, Time, Size and Status, with the count hard-coded as 5 in columnCount, data, headerData and sort. The output name is computed only when a run starts, when the converter reads the folder and naming settings. The list model knows nothing about outputs. To show a plan ahead of time, the row needs somewhere to hold its output text. A row also needs a collision note, which most rows never have. So I put the output string on ListRow itself and the note into the optional extra block, and Extra::empty() has to count the note so the block is not dropped while a note is still held. The columns then read from rows::ColumnCount, and the Output cell reads and writes the new field.

The planning itself belongs outside the model, because it depends on settings and the file system. The model only takes a finished plan through setPlannedOutputs. A plan can be computed while the rows change under it, so the model keeps a naming generation counter. It is raised, and namingChanged emitted, on every change that can alter names: rows added, removed or reordered (sort now calls namingChangedNow), and changes to captions, paths and records. A plan whose size differs from the row count is rejected. Whoever requests the plan should probably compare generations too.

A marked Output cell shows the warning icon as its decoration, and its note replaces the normal tooltip. The converter's settings reading moves into planSetup so that the planner and the run name files the same way. The test should add two sources with the same file name and check that the Output column shows "a.wav" and "a (2).wav" with only the second marked. It should then check that the column follows format changes, tag edits and naming-setting changes.